Conversions need to be more trustworthy and friendlier to the machine. Today a conversion counts as successful whenever the encoder exits with status 0, even if it wrote no output file. Conversions should also run at a lower priority than probes, because a probe is something the user is waiting on and a conversion runs in the background. The progress bar should follow the encoder's reported time during the run instead of jumping at the end. Heavy encoder output between parses must never leave the encoder stuck on a full pipe.

The existing conversion test treats a script that only does "exit 0" as a success, so a zero exit status is all the code needs today to report a finished file. That is not enough. An encoder can exit cleanly and leave nothing behind, and the user then gets a "done" row pointing at a missing file. I want success to also require that the output actually exists. To test that, the fake encoder needs a way to write a real output file. A "media N" script command is the natural choice, probably writing something that carries a Duration line, which the worker tests can check for. Every conversion test that expects success gets "media 100", or "media 6" in the argument-splitting test. The failure test then pins down both sides: with media, status 0 means success; after deleting out.mpg, status 0 alone means -1; and with a missing encoder the result stays -1 even when the script would have written media.

For priority, I could lower the whole process or choose a level per child. I would rather set it per child when it is spawned: probes stay at the normal level and conversions run at the idle level. The test needs a fake-encoder command that records the niceness it sees, so it can assert "0" for a probe and "19" for a conversion. The comment in the test gives the reason: the user is waiting on the probe.

Parsing is throttled to at most once every kParseIntervalMs. That rate limit is fine, but I need to confirm that the percentage really moves while the encoder runs and does not only get set at the end. My plan is a tick source that advances one interval on every look and also records run.percent at that moment. With "progress 4 50 20" against a 100-second medium, every value seen strictly between 0 and 100 should be a multiple of 20, the sequence should never go backwards, and at least one such value must appear. The final value must still be 100.

The other timing edge is the first parse. It has to wait until half a second has passed, not fire on the first read. A clock that moves 100 ms per look, combined with eight small pieces of output separated by sleeps, lets the log show how much was gathered before the first parse. The first logged chunk has to reach piece4. Exact counts depend on how reads merge, so I only assert that lower bound. Related to this, WaitForOutput now reads the tick only when a timeout is actually in use, so an unbounded wait does not consume clock looks. That keeps these counting clocks predictable.

The flood case matters most for robustness. If the buffer between parses is full and the reader stops draining the pipe, the encoder blocks on write and the run hangs. The buffer should drop the excess and keep reading. With a frozen clock no parse is ever due, so a "burst 300000" followed by media must still finish with 0 and reach 100 percent. The fake encoder needs that burst command.

Elsewhere, duration parsing now keeps milliseconds, and a clip shorter than a second counts as one second rather than zero. That probably feeds the finer percentage. The worker tests switch from "output" to "media" and add reservation of output names, which still needs its own look.